The rename list is supposed to look like a report list, with a grid around every cell and the whole row selected. Today it only fakes the grid with a style sheet on a tree view. It should become a real table with proper grid lines. Clicking a column header must still sort the rows and show the sort arrow.

RenameListView is moving from QTreeView to QTableView. The table draws its own grid, and its rows can be fixed in height, so a long list scrolls quickly. QTableView has no header() accessor. It has horizontalHeader() and verticalHeader(). In frmMain, connectList() hooks m_view->header()'s sectionClicked to sortByColumn. sortByColumn() also calls header() to set the sort indicator. Neither call will compile once the base class changes. The column header is the horizontal one, so both places should use horizontalHeader(). The sorting logic in NextSortState and SortRows stays as it is.

The vertical header is hidden, so there is no other header to mix up here. Any other code that uses QTreeView-only calls on ListView1 still needs a look, for example the settings tests and the benchmark that build the view. A test should click the horizontal header's sections. It should check that rows reorder, that the sort indicator follows the clicked column and direction, and that rows added later go to the end.